When another copy of the program holds the whole stock-type table, saving a new stock type on the form should be refused. The user should see the kit's "table in use" message each time they try, and the form should keep their input. Nothing may be written without the table lock, so no duplicate check or record write happens while the lock is refused.

In add state, FormScreen::GET calls DDFILELOCK("lok", table()) and ignores what it returns. It then goes straight on to the primary-key duplicate check and on to the write. The only early exit, the "continue" that keeps the form open, comes when DDPKCHK fails, and that path releases the lock first. So when another copy holds the table lock, the kit probably tells the user the table is busy, but the add still carries on without a lock. My fix is to test the result of the lock call and `continue` when it fails, the same way the duplicate path does. There is no unlock on that path, because nothing was locked.

For the test I use OtherCopy to hold lockFile() on STTYPE and have it confirm with 'y'. Then I script "anr", type ETF into TypeCode, and press "wri" twice and "esc" twice. The test pins that STM104EXE returns true. It also pins that the message box shows DFSTDMSG(191) followed by " STTYPE" exactly twice, once per save try, and that the table still holds two types. That shows the form stayed open after each refusal and nothing was added.